Today only the command-line viewer turns a refused memory allocation into an ordinary "could not read" result. Any other program calling the card file listing functions directly gets an exception instead. The listing functions themselves should report that case as a normal failure result, so every caller is covered.

Right now `run_crdview` goes through a small wrapper, `list_within_memory`. It calls `list_card_file` and catches `std::bad_alloc`, turning it into `CARD_FILE_OPEN_FAILED`. The comment says the reader's memory is bounded, under a megabyte in all. So running out is really a file that could not be read, and that is a library concern rather than a CLI one. Another caller of `list_card_stream` or `list_card_file` gets none of that protection.

I'll rename the current body of `list_card_stream` to an internal `list_stream` in an anonymous namespace. `list_card_stream` then becomes the catching entry point, with the `<new>` include and the comment moving along with it. `list_card_file` probably reaches the reader through `list_card_stream`, so it is covered too. Still, I should check whether it allocates anything on its own before that call. The CLI then calls `list_card_file` directly and drops `<new>`. Its closing message and exit codes stay as they are. A test should force an allocation failure inside the stream reader and check that `list_card_stream` returns `CARD_FILE_OPEN_FAILED` rather than throwing.